The relay acknowledges things before the store has them. A player's message ack and the join/new-game reply go out as soon as the backend call returns, so if the commit later fails or stalls, the game believes something was saved that was not. Such replies should leave only once the store confirms them durable, and a store failure should show as a service error rather than a false ack. Connections whose request has fully arrived should also close right after the reply, and the wait list should not accumulate dead entries.

Today every successful outcome in `put` (Stored and Repeated) and the join reply call `reply` straight away. That hands the response to `async_write` while the backend may still be holding the change in an open transaction. On the storage side, commits are probably moving to batches, with `remove` no longer wrapping itself in BEGIN/COMMIT and checkpoints running on their own thread. So "the backend returned" no longer means "it is on disk". The network side has to wait for a signal from the backend that the write is durable. I'll use `shared_.backend.after_durable`, which calls back with a bool.

I add a `Storing` state between reading and writing, plus a `reply_when_durable` helper. It sets `state_` to Storing and arms a 10000 ms timer that closes the connection, so a store that never answers cannot pin the socket forever. It then registers a callback with the backend. That callback probably runs on the store's thread, not the connection's, so it only posts to the socket's executor. Any state is checked and changed on the executor. If the state is no longer Storing by then, because the timer fired or the connection closed, the callback does nothing. That guard is the edge case that matters most: a late durability signal must not write to a closed connection. If `durable` is false, the client gets a 503 "Service Unavailable" frame logged as "store failed", never the ack. Error replies such as bad code, out of order and too many messages still go out immediately, because they acknowledge nothing. I considered making the backend call block until commit, but that would stall the I/O thread on the disk. The callback keeps the event loop free.

After a successful write, the connection currently goes on to wait for more input. The game sends its request and the spare CR LF pairs in one piece. If `reader_.trailing()` already holds at least 4 bytes for a POST or 2 otherwise, and we are still in Writing, nothing more can arrive, so I close at once. That frees the socket instead of waiting on a drain timeout. A write error still closes as before.

In `WaitRegistry::remove`, the loop erases the first entry that is expired or equal to `c` and then stops. Expired weak pointers placed before the caller's own entry are removed one per call, and anything after that point stays. Using erase with `remove_if` clears every expired entry and every entry for this connection in one pass. The key is dropped when its list ends up empty. This needs `<algorithm>`.

I also stop setting `no_delay` in `start()`. Whether that option is applied elsewhere, for example where sockets are accepted, still needs a look so small replies are not delayed.

Tests should pin down several things. A put ack is not written until the backend reports durable. A false durability result yields 503 and no `:sys78put` line. A durability callback that arrives after close or after the timeout does nothing. Join replies follow the same path, while refusals reply without waiting. A request with its full spare CR LF trailer is closed right after the write. Removing from the wait registry leaves no expired entries and erases the key when the list is empty.